The save and open dialogs for the race protocol currently describe file types in whatever words the machine's MIME database happens to supply, which may be English or missing. Operators should always see fixed German names: "Einfaches Textdokument", "Excel-2007-Tabelle", "Word-2007-Dokument" and "HTML-Dokument". When someone types a bare file name, the extension of the chosen type should be added, so that saved protocols open in the right program.

Today SystemFileTypeNames probably takes at least the HTML name from the MIME comment for "text/html", with "Webseite" as a fallback. The test mirrors that by querying the MIME database itself, and checks only that the text, Excel and Word names are not empty. So the wording depends on the installed MIME data and the locale, and the test cannot say what the operator actually reads. I would rather fix the German names the desktop uses, so the test can compare the complete filter strings from NameFilters(SaveDialogFilters(SystemFileTypeNames())). That drops the QMimeDatabase include and the environment-dependent comparison.

The second gap is bare names. The filter entries carry a label and a kind but no extension that a caller could append. I plan to give each FileFilterEntry a suffix, and the test should pin down the save order: txt, xlsx, docx, html. The open dialog also needs a check, since its second entry must be xlsx. Save and open are built separately, so their ordering can drift apart. Whatever code appends the suffix to a typed name still needs a look, including whether a name that already ends in the extension is left alone.